Headers across the project are included by bare file names, sometimes quoted and sometimes in angle brackets. It is never clear which directory a header lives in, and any two headers that share a name would clash. Every project header should be included by a path from the project root, so its location shows at each use.

This header, probably the main component's, includes its app-side neighbours like CheckedUpdateFile.h and ScreenTable.h by quoted bare names. It pulls in CustomLookAndFeel.h, HidHandler.h and Table.h with angle brackets, which only resolve because the build adds many directories to the include path. The other files do the same, even with relative hops like "../support/UpdateFileMaker.h". I want one rule: a quoted path from the root, such as "app/ScreenTable.h", "hid/HidHandler.h", "text/Table.h", "ui/CustomLookAndFeel.h". Keeping the angle-bracket form with more search directories would leave it ambiguous whether a header is ours or a system one.

Every file that includes a project header has to follow, including tests, fuzzers, tools and the simulator's VirtualHidDevice.h. The build's include directories probably need to shrink to the root, which still needs a look. Headers also get re-sorted so the new paths stay alphabetical. Building every target, tests and tools included, will catch any include I miss. No behaviour should change.